Today a MIDI track holds a single pattern. Every note on the track and every instance of it in the arrangement plays the same material. As a result, a verse, a fill and a chorus cannot live on one instrument track. Users should be able to give a track several named patterns and choose which one each arrangement instance plays. Project files should keep these patterns, and older files should still open unchanged, with their notes treated as the track's first pattern.

Right now MidiNote carries pitch, start, length and velocity, and MidiPatternClip carries its track, start and length. Neither says which pattern it belongs to, so a track's notes are one undivided pool. I'll add an int pattern to both, defaulting to 0, and a list of Pattern entries (id plus name) on Track. Id 0 is reserved for the one pattern every older file implicitly has. That way a version-7 file loads with every note and instance already pointing at it, and no remapping is needed. New patterns take ids from the project counter rather than per-track numbering, probably so ids stay unique and can't collide with 0. The list can be empty on a freshly loaded or freshly made track, so ensurePatterns gives a MIDI track "Pattern 1" with id 0. firstPattern returns 0 when the list is empty, which matches that convention.

Several other pieces change alongside this. The writer emits the pattern lines, plus a trailing pattern field on note and mclip lines only when the id is non-zero, which keeps old-style output for id 0. The reader parses these and still needs to repair dangling pattern ids. addMidiNote should grow only the instances playing that note's pattern. A paste should fall back to the first pattern if the copied one has been deleted. Tests should pin the round trip through save and load, a file without pattern lines loading into pattern 0, and undo of "Play pattern" and "New pattern here" restoring the project exactly.